The procedure selection panel adds the wrong procedure when a catalogue code itself contains a dash. Items are shown as "CODE-Description", and the code is recovered by cutting at the first "-". So ticking "ABC-1-ALBUMIN" adds "ABC", which is not in the catalogue. That line is counted for the patient but never shows up in the patient's list. Ticking an item should add exactly the code it was built from, whatever characters the code or description holds, so that patients get the procedures the user chose.

Today SelectionItems returns a QStringList of display texts, code plus "-" plus description. The panel puts those texts into its list. AddSelectedProcedures gets the ticked texts back and calls SelectionItemCode, which takes everything before the first dash, then passes that to PROCEDURES_ADD. The display text is the only carrier of the code, and the split is lossy. A code like ABC-1 or VD-25 comes back as ABC or VD. Parsing smarter doesn't help, because a dash can appear in both the code and the description ("25-OH"). There is no delimiter that is guaranteed safe.

So I'll stop deriving the code from the text. SelectionItems returns a small struct holding the code and the shown text, built from GENERICCODE and DESCRIPTION as before, with the same two orderings. The panel stores the code in each QListWidgetItem under Qt::UserRole and reads it back for ticked rows. Its accessor becomes tickedCodes and emits codes. AddSelectedProcedures takes plain codes and passes them straight through. SelectionItemCode goes away entirely. The rest of AddSelectedProcedures stays as it is: the patient save, reopening the lines, printing labels only when there were no lines before, and rethrowing an addition failure afterwards. I still need to check that whatever connects addRequested to AddSelectedProcedures has nothing else relying on text.

The test should insert a procedure whose code has a dash and whose description has both a dash and a quote. It should check that each item's code and text come back intact, in both sort orders. It should also check that adding ABC-1 and VD-25 produces lines with exactly those codes. The old test asserted the truncation behaviour (PatientLineCount 3 versus 2 shown), and that part must be rewritten. The failing-addition case should now pass bare codes.